The logbook CLI's JSON output lists flights but gives no per-aircraft health summary. Users want each aircraft entry to report its folder, an overall status, and its open findings grouped by issue, with the documented keys. That lets scripts judge an aircraft's state without walking every flight, and it must stay valid UTF-8 for folder names that are not ASCII.

The JsonIsValidUtf8 test already runs the CLI over a flight whose aircraft name holds a non-ASCII character plus a control byte. It checks that the flights' aircraft strings come back as "N123AB" and "N\xC3\xA9\x07". I want the document to also carry a top-level "aircraft" array. In this fixture it should have exactly one entry, for folder "N\xC3\xA9", with a string "status" and an "issues" array. Each issue groups open findings under exactly the keys kind, channel, severity, first, last, flights, text and hint. The emitting code probably needs a look so it builds this summary from the per-flight open findings.

The test should pin down how issues relate to flights. The issues array is empty exactly when no flight has a nonzero "open_findings". Each issue's "flights" count is at least 1 and no more than the total number of flights. I compare the key sets exactly so extra or missing keys get caught. I also dump the health object when the emptiness check fails, to make failures readable.